A bordered, opaque label used as a card — a box frame with a fill colour and centred text, like the question cards in the drag-and-drop times-table game — draws its text too low when it is only one line tall. The bottom of the glyphs gets clipped inside the border. The text should begin right against the top border so a one-line card shows "5 x 5 =" whole, and a test should guard against this.

The existing test randenEnOndoorzichtigeLabels already checks that a card gets a blue window colour, Box|Plain frame style, and autoFill. It does not check where the text lands. The game cards are only 615 twips high, with large bold lettering. If the label's painting offsets the text by some extra margin (roughly half an "x" height) below the frame, the descenders run into or past the bottom border. I still need to look at how our label class paints text inside a frame and remove that extra offset, so text starts at the top of the contents rect.

The test should not compare against hard-coded pixel positions, because those depend on fonts. Instead I grab the card with Arial 24 bold, yellow text on blue, top-aligned, and scan the contents rect for yellow-ish pixels (blue < 128, green > 128). I record the lowest such row. It must exist (greater than 0) and sit more than 4 pixels above the contents bottom. The failure message prints that row. A margin of 4 tolerates antialiasing, and any half-x-height shift would blow past it.